A capture slot can report that it has finished loading while the newly loaded capture is still waiting to be installed. Code that polls the slot and then reads the current capture can see the old one, or none. Once the slot stops reporting that it is loading, the requested capture should always be the one in place.

In CaptureSlot::pollLoader I take the loader's result under the mutex. If a result is there, I install it. If not, and the loader is not busy, I clear the loading flag. The trouble is that I check isBusy after calling takeResult. The loader publishes its result and goes idle in one step. If it does that between my take and my isBusy check, I see no result and an idle loader, so I clear loading. The result is then left behind, and the slot says it has finished while the new capture is not yet installed.

The fix is to read idleness before the take. If the loader is idle at that moment, its last result is already waiting, so the take cannot miss it. That is a reordering, not extra locking or retry logic. I'll leave a comment explaining the order so nobody swaps it back. The test should poll with no pause, alternating between two captures over many loads. Each time loading ends, it should assert that the requested name is current, with a deadline so a hang fails instead of spinning forever.